The playlist control in the main window does more than show the file list. It also holds each file's recognition state: progress, elapsed time, status, whether it was saved, and the warnings for failed or poor-quality audio. It keeps paths and cell texts as wide strings that pass through ANSI conversions. The command-line transcriber has to repeat the same per-file bookkeeping. The list control should only display and edit rows. Each file's state should live in the engine, kept as UTF-8 text, so the window and the command-line path share one account of every file.

Today `CPlayListCtrl` owns a vector of `PlayItem` records. `AddItem` skips empty and duplicate paths, probes the duration with `ProbeAudioDuration`, and formats it through `AnsiToWide`. It cuts the extension for the type and fills in the start and delete texts. The control also runs the recognition life cycle. `SetItemRecognizing` only lets an idle or failed item start, and a failed item gets its progress and time cleared first. `ResetItem`, `IsItemSaved` and `SetItemSaved` track saving. `TickElapsed` counts seconds for recognizing items. `UpdateItemStatus` matches segment records to an item by converting `first.file` to wide, computes the percentage, and decides done or failed. On completion it pops a `CMessageWnd` warning, either from `RecognitionFailure::Describe` or when a segment took at least `kPoorAudioAttempts` dispatches.

The root of the problem is that a UI widget depends on `CAudioSegment`, `CData`, `RecognitionFailure` and `MediaInfoProbe`. It also stores paths as wide strings and matches them against ones built from ANSI. The command-line transcriber cannot reuse any of this, so it ends up keeping its own job state. I want the per-file rows to live in an engine-side list. The transcriber will include the same `FileList`, and the control will hold one as `files`. Its rows (`FileRow`) carry `filePath`, `durationSeconds`, `status`, `progressText` and `elapsedSeconds`, and derive their action text through `ActionText()`. I could keep `PlayItem` and only swap the string types, but that leaves the bookkeeping stuck in the widget and duplicated. So the control becomes a view that keeps `CListUI` rows in step with `files`.

Text becomes UTF-8 `std::string` everywhere inside the control. It is converted to wide only where the toolkit takes it: `GetItemText` builds the cell through `QString::fromStdString(...).toStdWString()`. Dropped paths come from `toStdString`, and the open dialog's wide names are converted once in `AddFiles`. `AddItem` now returns whether `files.Add` accepted the path; I am assuming dedupe and probing move into that call. If `CListUI::AddAt` ever fails, I remove the last row again so the two stay aligned. `RemoveAt` still drops the data before the `CListUI` row, because removing the selected row notifies the window at once.

On edge cases: a small `Exists` helper replaces the repeated bounds checks. It asks `files.Row(index)` for null and logs with the caller's tag and the same "row not eq data size" message. `GetItemStatus` keeps its own message and still returns -1. `GetItemText` now starts from "unknown", so an out-of-range row and an unknown column both show it, as before. I still need to check that `GetItemCount`, which `AddPaths` uses for the `kMaxItems` limit, agrees with `files.Count()`.

Other code has to move with this. The header drops the removed methods and the `items` member. The main window must stop calling `UpdateItemStatus`, `SetItemRecognizing`, `TickElapsed` and the saved flags, and drive the shared list instead, probably from job-listener news posted to the UI thread. The failure and poor-audio warnings now need a home in the window, because the control no longer shows them. The removed includes must not be relied on elsewhere through this file.

Tests should pin down several things. Adding the same path twice yields one row, and `AddItem` returns false the second time. A non-ASCII path survives the drop, the dialog and `GetItemText` without loss. Out-of-range rows read "unknown" and log a warning. The delete and action columns show the row's texts. After `RemoveAt` and `RemoveAll`, the list rows and `files` have the same count.